The test LDAP server the directory tests start only speaks plain LDAP. The client code has TLS settings: a CA file in the directory login, StartTLS, and ldaps URIs. That code, and the coming write-back of edited values to AD, cannot be exercised end to end against this server. Tests should be able to ask, before starting the server, for one that also offers StartTLS and ldaps. Its certificate must be valid for 127.0.0.1 and signed by a throwaway CA whose file a test can hand to the client. If the certificates cannot be made, the test should get a clear reason.

Today `WriteConfig` writes a `slapd.conf` holding the suffix, the admin DN and password, a `directory` under the temp dir and a `maxsize`. Nothing in it concerns TLS. `Start` picks one port with `FreePort` and launches `/usr/sbin/slapd` with `-h` set to `Uri()` plus a slash, then waits for that port. So every test talks unencrypted LDAP. A `DirectoryLogin` carrying a `caFile`, as `MakeLogin` now builds one, has nothing to verify against. Writing values back to a real AD will most likely go over an encrypted connection, so I want the tests to cover that path.

I'll make TLS opt-in through an `EnableTls` call made before `Start`. Most tests don't need TLS, and certificate generation costs three external process runs. The fixture gets a `tls` flag that defaults to false. If `EnableTls` fails, its error lands in the same `reason` that a failed start uses, so affected tests probably report or skip the way they do now when slapd is missing.

For the certificates I'll run the `openssl` command line at test time rather than checking fixed PEM files into the tree. Checked-in certificates expire and tie the tests to one address. Generated ones can be short-lived: I use `-days 1` and EC keys on prime256v1, which generate quickly. There are three steps. First a self-signed CA, then a key and CSR for `/CN=127.0.0.1`, then the CA signs the CSR with an extfile adding `subjectAltName=IP:127.0.0.1`. The SAN matters because TLS clients check the IP against the SAN, not the CN. A separate CA, instead of a single self-signed server certificate, means the client verifies a real chain from the file it is given. A small `Openssl` helper runs each step with merged output and a 60000 ms wait. Anything other than a normal exit with code 0 puts the output into `FError`, so the failure explains itself.

When `FTls` is set, `WriteConfig` appends `TLSCACertificateFile`, `TLSCertificateFile` and `TLSCertificateKeyFile` pointing into the temp dir. That gives StartTLS on the plain port. In `Start` I also pick a second port for `ldaps://` and add it to the `-h` list, separated by a space.

There is one edge case in the ports. `FreePort` returns a port nobody listens on *right now*, and slapd isn't listening yet, so it could hand back `FPort` a second time. I loop until the TLS port differs. `WaitForPort` still waits only on the plain port. Slapd probably binds all its listeners together, but that is worth keeping in mind if ldaps tests turn out flaky. The accessors need to follow: `LdapsUri()` built from `FTlsPort`, and `CaFile()` returning `ca.pem` in the temp dir, with `FTls` and `FTlsPort` as members.

Tests should pin down several things. A client given `CaFile()` should connect and bind over `LdapsUri()`, and also over `Uri()` with StartTLS. The same connection without that CA, or with a mismatched one, should be refused. A server started without `EnableTls` should keep working exactly as before.